The live-session distribution reports the final balances and the spin counts of every session, along with the overall shares of each outcome word. It cannot say how long the sessions that end "Won" took. Someone who wants to know how many spins a winning session usually needs, or how that differs from the losing ones, has no way to get it. What is wanted is the chance of ending "Won" after each spin count, listed beside the existing spin-count weights. It should come from both the general state-by-state walk and the dense walk, and reach Python callers.

In this file, Ends is the single sink of the general walk. Its record call adds a session's weight to the map of final balances, to spins_ at its spin count, and to words_ by outcome word. In collect, the spin weights are emitted from the first nonzero count onward. The word and the spin count are both known at the moment of recording, but they are never combined, so the joint between them is lost. Splitting the "Won" share across spin counts after the fact is impossible.

I am adding a second vector, won_, indexed by spin count. Whenever spins_ grows, won_ grows to the same size, so the two always match in length. In record, the weight is added to won_ only when the word is LiveOutcome::won. In collect, won_weights is sliced from the same first index as spin_weights, which keeps the two lists parallel. I considered keeping a full matrix of spin count by word. Only "Won" is asked for, and a single vector keeps LiveDistribution simple.

Other pieces have to follow. LiveDistribution needs the won_weights field. The dense walk has to split "Won" chances out in settle and slice them in collect the same way. Its early single-path case needs a one-element entry, 1.0 or 0.0. The binding should append the new list to the end of its tuple, so existing positional indexing stays valid, though Python callers probably still need a look. Tests should check several things. won_weights has the same length as spin_weights. Every entry is no larger than its spin_weights partner. The entries sum to words[0]. The general and dense walks agree on a case that both can run.